The first-export test for XML internet filing spells out the proposed file name and the whole closing message inline as a long string. Any wording tweak means hand-editing brittle literals. It should check the user-facing text against a reviewable recorded transcript instead.

Today aFirstExportAsksForTheTransmitterAndWritesTheReturn reads the last file dialog request, compares its proposedName to "123456782RP0001-2025-T4.xml" and its defaultSuffix to "xml". It then matches the last message word for word, including the slip count, the submission reference Q0000001, the box 14 and 22 totals and the whereCraTakesIt(MyBA) tail. Other tests are moving the same way: the file error and payroll menu tests now compare their messages to golden files. So I will bring this one in line using expectGolden over ui.transcript(). The transcript should hold the dialogs and messages, so the proposed name probably ends up in it too.

The transcript embeds the temporary output path, so I pass folder.path({}) so that it can be normalised. Otherwise the golden text would change on every run. I still need to check that expectGolden does that replacement. I keep the explicit defaultSuffix check, since I am not sure the transcript records the suffix. The checks on the XML file contents stay as they are. The new golden file "xml_export_first" has to be recorded and reviewed. It must show the proposed name, the totals and the CRA guidance text.